Reading a script or module file can hang the whole host. The code checks that the path names a regular file and then opens it by name a second time. If a FIFO takes the file's place in between, or a module path points at one, the open waits for a writer that may never come. Loading should never wait like this. A path that is not a regular file should fail at once with the usual "not a regular file" message, and a regular file should read exactly as it does today.

Today `ReadRegularFile` calls `stat` on the path, rejects anything that is not `S_ISREG`, and then builds a `std::ifstream` from the same name. Those are two separate lookups by name, so the check says nothing about what the stream opens. Opening a FIFO for reading blocks until something opens it for writing, so a swap in that gap stalls the load for good. The `ifstream` path has other weak points too. It reports its failure through `errno`, which the stream does not promise to set. And its bad-bit check gives only a vague "read error".

I will open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO's open returns at once instead of waiting. Then I run `fstat` on the descriptor, which is the very file I am about to read. Only after it proves regular do I clear `O_NONBLOCK` and read it as usual. I keep the first `stat` so that plainly wrong paths are turned away before anything is opened. If `fstat` fails, `info` still holds the regular mode from the first `stat`, so the reason becomes `strerror(errno)`; otherwise it is "not a regular file". I put the opening step in its own function that takes a C string and hands back a reason. The Lua module loader can then probably use the same step when it loads text files, instead of `luaL_loadfilex`. The read loop retries on `EINTR`, keeps `errno` before calling `close`, clears `content` first, and closes the descriptor on every path. I still need to check that the includes for `open`, `fcntl` and `read` are there.

A test should put a FIFO or a socket where a script or module is expected and run the load in a child process under an alarm. A hang then shows up as a failed test, not a stuck run. The test should expect a quick failure, and an ordinary script should still load.